The times table test file doesn't match the project's formatting style. There is a stray double blank line after the gtest include, and one test case initializer overruns the line width. The file should be reformatted so the formatter passes cleanly and later diffs stay free of whitespace noise.

In the test for StatusMarksFollowTheFirstFlagSet, the case "skipped before retired and jumped" puts its description and designated-initializer flags on one line that is too long. Its "Yes" and "Skipped" expectations wrap onto a second line, which is probably not how the formatter breaks it. There is also an extra blank line between the gtest include and the pb namespace. The other side of this work is in the table source, where the find_if call in TimesTable::find is too long and gets wrapped after the assignment.

I'll keep this purely cosmetic. I'll drop the extra blank line and put each field of that one case on its own line: the name, the flags initializer, "Yes" and "Skipped". That is the layout the formatter chooses once the initializer no longer fits. The other cases fit within the limit, so they stay as they are. No test expectation changes and no behaviour changes, so the existing tests need to pass exactly as before.